Two test suites each keep their own private helper that opens the generated-test index and reads every entry: the mistakes tests and the manager command tests. The copies have drifted: one opens the index the runner's way, the other the manager's way. I want one shared test-support helper that returns the index's entries and fails the calling test if the index cannot be opened or read. Both suites should use it, so a later change to how the index is read is made once.

In the mistakes test file, a free function `Entries()` in the anonymous namespace builds a `GeneratedTestIndex`, calls `OpenForRunner()`, reads everything with `ReadAll`, and checks both steps with `EXPECT_TRUE`. `AreWrittenAsAGeneratedTestInTheirOrder` uses it to take the index's state before `WriteMistakesTest`. After the call it uses it again, either to check nothing changed (when no items repeat and the status caption is "Res a repetir") or to check exactly the written entry was appended. `ManagerCommandsTest` has a member with the same body, except it calls `OpenForManager()`.

I'll put one function in the shared test helpers next to `MakeSampleData`, which already appends to the generated index. Its header gets the `data/generated_tests.h` include and a note that a read failure fails the test. I'll use `OpenForManager()` there because that matches the manager suite's existing behaviour. The mistakes test then calls `testing::GeneratedEntries()` directly and its local copy goes away. The manager fixture keeps `Entries()` as a one-line forwarder so its many call sites don't change.

The risk is that the mistakes test now reads through the manager's open mode instead of the runner's. I need to confirm both modes read the same index file and that the manager mode has no stricter precondition for a read-only check. It also must not keep anything open or locked after the helper returns, or `WriteMistakesTest` could be affected right after the "before" snapshot. The assertions themselves stay the same: an unchanged index when there is nothing to repeat, and exactly one appended entry otherwise. Both suites should pass unchanged.